The test for the 4-bit quantized MOSS model is too weak. Today it only checks that the quantized model runs on silence, that it stays within the token budget, and that it returns at least one segment. A quantized model that produced wrong audio embeddings or drifted during decoding would still pass. The quantized path should be checked for correctness against a trusted reference: the same model held in plain storage with the same effective weights. The check for missing tensors, which currently shares that test, should become a test of its own.

The current test, QuantizedModelTranscribesAndMissingTensorsFailTheFirstRequest, writes a random MOSS model in 4-bit storage. It transcribes 1.5 seconds of silence with max_new_tokens of 8 and asserts only that generated_token_count is at most 8 and that the result has segments. The same test then goes on to the missing-tensor case. Nothing in it tells me whether the quantized linear layers compute what they should. I want a reference that differs from the quantized model only in how its weights are stored.

That reference is the same random tensors, quantized exactly as the 4-bit writer does it and then dequantized back into plain float weights. Between the two models the weights are then identical in value, and any difference in output comes from the quantized matmul path itself. I build the tensors once with RandomMossTensors(sizes, 1). I copy them, run QuantizeStems over MossLinearStems with group size 64 and 4 bits, and replace each stem's weight with mx::dequantize of its weight, scales and biases. Then I erase the scales and biases. The original tensors are written with kQuantized4Bit and the dequantized copy with kPlain, each into its own temp dir with the tokenizer and the same MossConfig. This depends on the helpers WriteMossTokenizer, WriteMossWeights, MossLinearStems and QuantizeStems existing and being exposed. I still need to check that test_support provides them in that form. I also need to confirm that WriteMossWeights with kQuantized4Bit quantizes with the same group size and bits, or the comparison means nothing.

Silence is a poor input because it tends to produce degenerate features. I use a one-second sine wave at 24000 samples, amplitude 0.3, which needs <cmath> for std::sin. The comparison has two levels. First I run plain.model().ChunkFeatures on the samples and feed the same features and window_tokens to EncodeAudio on both models. I assert equal shapes and use mx::allclose in float32 with rtol 1e-4 and atol 1e-5. Exact equality would be wrong here: the quantized kernel sums in a different order, so only rounding-level differences should remain.

Second, a full Transcribe on both models with max_new_tokens of 8 must agree on generated_token_count, text and finish_reason. I also require the token count to be greater than zero so the comparison cannot pass vacuously. Greedy decoding over random weights could in principle flip on a near-tie. With weights equal in value, though, I expect the logits to be close enough that the argmax matches, and that is what the test asserts. Because the test asserts an identical answer, a drift in decoding shows up as a failure rather than passing unnoticed.

Sharing one cancel flag across both calls is fine, since it is never set. Both MossTranscriber instances are const, which assumes Transcribe and model() are const-callable.

The missing-tensor half moves into MissingTensorsFailTheFirstRequest. It keeps its own MossOptions, with max_new_tokens of 8, and its own cancel flag, and its body otherwise stays as it is. Splitting it out means a failure now points at one behaviour, not two.